Attaching a file whose name is legal on Linux but not on Windows, such as one with a backslash, colon, trailing dot or a device name like CON, keeps that name, so the attachments folder breaks on Windows. Names differing only in case also clash there. Attached names should be valid on every system, and the user should be told why a name changed.

Today storableName only makes a name the card's record can hold: Windows-1252 characters, no control characters, at most kMaxName characters, extension kept. A name like "a\b.pdf" or "CON.pdf" passes untouched, so the record and the copy in the folder can disagree with what Windows accepts. freeName also compares exactly, so "B.pdf" beside "b.pdf" counts as free, although on Windows it is the same file. I want the attachments code to use the shared filenames::portable rule, the one PhotoFiles will use for kept photos, rather than grow its own checks. I'll expose portableName, which returns the name together with a Change reason, so the form can word its notice by cause: characters the card can't hold versus a name Windows refuses. freeName should ignore case, and a new existingAlike should give the spelling already in the folder, so an unchanged name that differs only in case reuses that file's spelling.

Tests should cover reserved characters, trailing dots and spaces, device names in any case and with extra extensions, and non-device names such as CONSOLE and COM0. They should also check that a "b.pdf" belonging to another card is never touched when "a\b.pdf" is attached.